The measurement code waits for rows with hand-written processEvents loops. The full fetch wait has no time limit, so a query whose rows never arrive hangs the run forever. Waits should go through one shared event wait, and a fetch that never finishes should fail with a clear error.

Today waitWhileFetching spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice for as long as q.fetching() holds. Nothing bounds it, so a stuck fetch blocks the whole measurement with no message. The mid-rows cancel in measureStore builds its own loop instead: a QElapsedTimer, a 5 ms slice, and a 60000 ms cap. The other measurement files are being moved to a shared waitForEvents from support/EventWait.h, which takes a predicate and a limit and returns whether the predicate came true. Using it here too keeps one way of waiting and lets the QCoreApplication include go.

For waitWhileFetching I pass !q.fetching() with a 600000 ms limit. On false I throw std::runtime_error("the rows never arrived"), which matches the other callers. For the cancel I keep the 60000 ms limit and the same stop condition: fetching has ended or half of f.rows has come in. I ignore the result, because the next check, q.fetching(), already decides whether a cancel is still timed. That keeps the old behaviour there. QElapsedTimer stays included because t still uses it.